The shell's windows are always controlled through the Qt implementation, and they can only learn the monitor list. Platforms need to supply their own window control. Windows need access to the monitor the last capture came from, to per-view state, to the launcher and to clipboard tools. Platform startup notes should also reach the error output.

Right now `ShellApp` keeps `controls_` as a map of `QtWindowControl`. `createWindows` builds each one with an inline lambda that turns `platform_.displays->enumerate()` into `MonitorGeometry` entries. The command services receive the raw `platform_.displays`, so nothing remembers which monitor a capture came from. A platform with its own window backend has no way in. I plan to widen the map to the `WindowControl` interface. Then `createWindows` uses `platform_.windowControls` when it is set and otherwise falls back to `QtWindowControl`.

I'll gather what a window can see into a single `WindowEnvironment` built by a `windowEnvironment()` member. It holds the monitor enumerator, the captured monitor, a view-state lookup through `bridge_.findStateProvider`, the launcher and the clipboard tools. I prefer this to adding more constructor lambdas.

For the captured monitor I'll wrap the platform displays in a `TrackedDisplaySource` member and hand that same object to `CommandServices`. That way what the commands capture is exactly what the windows read back.

Edge cases: there may be no `platform_.displays`. In that case `displays_` stays null, `capturedMonitor` returns nullopt and the monitor list comes back empty. A missing state provider also yields nullopt.

Tests should check the factory-vs-fallback choice, and that a capture made through the services shows up in `capturedMonitor`.